Today a design only recomputes after an edit if it has a view window: every change posts a message to the view, and "Recalc All" goes through the view as a command. A design opened and edited with no window never recomputes. Two edits made in one user action also queue two passes, and the second one runs empty and clears the output window again. I want one pass to run once the current user action is over, with or without a view. A document that goes away must not leave a pass behind it. An unexpected failure inside a pass must be reported in the window, not escape to the event loop.

Right now NQRecalcManager asks for a pass through the document's view poster. MarkChanged posts WM_APP+2, and RequestRecalcAll posts WM_COMMAND with ID_RECALC_ALL. The pass only runs when the view sends the message back through DispatchViewMessage. Each MarkChanged posts a message of its own, so two edits in one action leave two posts. The first pass picks up both sources, and the second runs with nothing to do but still clears the window. Requests that arrive during a pass, for example from a progress dialog that pumps events, are refused and recorded in m_pending and m_pendingFull. Later they are posted again as one automatic pass that runs the full pass first. Without a view, the refused request runs right after the pass. What is missing is any way for a windowless document to be recomputed after an edit, and the headless design scenario needs exactly that.

The root cause is that scheduling is tied to the view's message queue. The view has nothing to do with computing, so I want the document to schedule through a queue of deferred calls that the event loop runs after each user action. Tests can install that queue with ScopedDeferredCalls and run it with Flush. Each manager keeps at most one waiting call, so any number of edits in one action collapse into a single pass, and WaitingCount shows 1 after two MarkChanged calls. Two RequestRecalcAll calls in one action likewise give one forced pass. With no deferred-call queue installed, RequestRecalcAll still runs at once. The document test pins that ordering.

I could keep the view posts and add a "pass already posted" flag to drop duplicates. That still leaves windowless documents with no pass, so it does not solve the real need. Running the pass synchronously inside MarkChanged is also wrong: an action that edits several items would recompute halfway through. Deferring to the end of the action gives both properties.

There are several edge cases. A source marked changed during a pass, as when V's recalculation edits S, must not be lost. Its new waiting call should run in the same Flush, so Flush reports two calls and m_changedSources ends empty. A "Recalc All" or automatic request made inside a pass still has to be refused. It should come back as a call queued behind whatever is already waiting, running the full pass first, so a check posted behind the first pass sees m_pending and m_pendingFull at 1 and the total is three calls. A manager destroyed while its call waits, such as a second CNQWorkbookDoc going out of scope, must withdraw that call. Otherwise Flush would call into a dead object. The waiting call is probably keyed by its owner so it can be removed. An exception that is not one of the pass's own errors, like a std::runtime_error from a node's Recalculate, must not propagate out of Flush into the loop. Its message should appear in the output window's lines.

Other code that asserted on WM_APP+2 or ID_RECALC_ALL posts has to move to the deferred calls too. That includes the parameter-edit test that expected WM_APP_AUTO_RECALC and the options dialog test expecting a Recalc All post, and the view's handlers for those messages probably need a look. Tests should show that the view receives no posts for a pass, with or without one, and that the pass does not run before Flush.

In this file I replace the view-post tests with ones that install deferred calls. Two edits should share one pass that runs after the action. A mid-pass edit should be taken up in the same flush. Nesting should never start a pass inside a pass. I also add tests for withdrawal on destruction and for reporting rather than throwing, which needs <stdexcept>.